The default picture effect that ImageComp builds for a still comes from two cached templates, one for portrait and one for landscape, that are set up the same way. This keeps state that does nothing. MakeDefaultEffect should become stateless, matching its static neighbours, and give the same result.

Right now MakeDefaultEffect lazily creates portraitDefault_ and landscapeDefault_ on first use. Both are KLEffectParam objects built with identical arguments (CLSID_PictureEffect, 0, false, false). The function then copy-constructs one of them depending on still.portrait, sets the picture file, and adds RotationDegrees when rotation is non-zero. Because the two templates are the same, the portrait branch has no effect. The cache only ties the method to instance state, while MotionEffect and RegionMotion are already static. I will build a fresh KLEffectParam with those same arguments on every call, make the method static in the header, and drop both members. I could keep a single cached template instead, but that still keeps member state, and building an effect is probably no more costly than copying one.

This is only the same behaviour if nothing else writes to or reads those members. I need to grep for that. A copy and a freshly built object should also end up in the same state. Tests should check that portrait and landscape stills get equal defaults and that the picture file is set. RotationDegrees should be present only when rotation is not 0.0, and changing one returned effect must not affect the next call's result.